The constants that describe our binary layouts (a header with an id, type, level, high x/y, aspect, hardware fill and test number; a name-and-position directory entry; and a header with magic, version and count followed by entries with name, ordinal, size, type and reserved bytes) are checked only at their tail ends. If someone edits one field offset in the middle, the build still passes and the files we read or write silently go wrong. The compiler should reject any layout whose fields do not sit back to back.

Each layout is a run of constexpr offsets and sizes. Right now the compile-time checks only confirm the end of each one: kTestNumberField + 2 == kHeaderSize, kPositionField + 4 == kEntrySize, kCountField + 4 == kHeaderSize, and kReservedField + kReservedSize == kEntrySize. Nothing ties the earlier fields together. If kHighYField shifts by one, or kOrdinalField stops matching kNameSize, the tail checks still hold and the mistake only shows up as corrupt parsing at runtime.

My fix is to widen each static_assert into a chain. Every field has to start exactly where the previous one ends, going from the first field to the total size. In the first header that chain starts at kIdSize == kTypeField and steps by 1, 1, 2, 2, 4 (aspect), 2 and 2 through to kHeaderSize. The name-and-position entry gains kNameSize == kPositionField. The magic header chains kMagicSize, kVersionField and kCountField. Its entries chain kNameSize, kOrdinalField, kSizeField, kTypeField and kReservedField up to kEntrySize. I could write one assert per pair, but a single chained condition per structure, with a message saying its fields follow one another, reads as one claim and keeps the header readable. The widths I put in the chain are the byte widths of the fields as the format defines them. For example, type and level each take one byte, since kLevel is a uint8_t, and kVersion is an int32_t, so version takes four bytes. So the asserts encode the format itself, not just restate the numbers.

These are compile-time checks only, so no runtime test is needed. The build is the test, and it already passes as long as the existing offsets are contiguous. It is still worth checking that every constant named in the chains exists with the meaning I assume in the other headers. The signature-plus-tail assert stays as it is.